Several source files each define their own file-local constant with the same name, holding the service label they pass to RecordCall. That works while every file compiles on its own. When several of these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. I want these files to build that way too. The recorded call logs must stay exactly as they are: the same service labels, method names and argument text. Tests and users who read the traces depend on that output.

Today this file, the host event manager in namespace Tarn, declares kService = "EventManager" in an anonymous namespace. Every RecordCall it makes passes that constant: AttachObserver, DetachObserver, DetachAllObservers, Notify, ForgetSubject and RemoveObserver. The object tracker, also in Tarn, uses the same pattern with "FrameworkService". So do the document site, the simulated sampling device and the trace record data in PendrelHost. An anonymous namespace makes a name private to its translation unit, not to its source file. Once two of these files share a translation unit under the same enclosing namespace, both kService definitions land in one scope and the compiler reports a redefinition. That is probably what happens in a combined build of the project.

I could switch these files out of the combined build. I could also move one shared constant into a header, or make the label a local inside each function. Opting files out treats the symptom and loses the build-time benefit. A shared header does not fit, because each file records a different label. Function-local constants would scatter the same literal over every method. The smallest fix that keeps each file's structure is to give each constant a name that is unique to its file, derived from the class that owns it. Here that is kHostEventManagerService. The other files get kObjectTrackerService, kDocumentSiteService, kSimulatedSamplingDeviceService and kTraceRecordDataService. Each name is specific enough that a new file following the same convention will not collide.

The string values must not change. The object tracker's label is "FrameworkService" and not its class name, and that has to stay. Only the identifier gets renamed. The trace record data declares its constant as a std::string_view while the others use const char*. I leave each type as it is, because only the name matters for the clash. Other helpers in the same anonymous namespaces still need a look, such as ChannelArguments, TextFor and kExtremesBlock. They are probably unique already, but a combined build would expose any other duplicates the same way.

The longer names push several RecordCall lines past the project's column limit. So I rewrap them while I am there: the Notify argument string, the call to OnNotify under StillWants, and similar calls in the other files. This is layout only. The concatenation order and the text produced stay identical.

For tests, the point to pin down is that the recorded service and method strings are byte-for-byte unchanged. For example, Notify should still record under "EventManager" with "event=…, a=…, parameters=…", and the tracker should still record under "FrameworkService". Existing trace-comparison tests probably cover this already. Beyond those tests, the real check is building these files together in one translation unit and confirming it compiles.